Xboard GUIs send a fractional increment in "level" (such as 0.5 s or 2.5 s) or a fractional "st" time. Today these are read only up to the decimal point, or refused, so the engine plays with the wrong clock. The engine should take such times to the centisecond. It should also refuse any word that is not plainly a number of seconds.

Today setparam_st and setparam_level take whole seconds as i64. The increment and the time per move are clamped by held_seconds and then multiplied by 100 into centiseconds. The xboard reader for "st" uses sscanf with %ld, so "st 0.5" reads as 0 and "st 5abc" reads as 5. For the "level" increment, whole_number probably refuses "0.5" outright. The cause is the integer type at the interface, so in this header I change both the st seconds and the level increment to double. A comment will say they are kept to the nearest centisecond.

I won't scale at the reader and call setparam_st_cs, because the level increment still has to go through setparam_level. Base time stays integer, since it is minutes or minutes:seconds. The conversion has to handle NaN and must clamp before calling llround so it cannot overflow. The reader should accept only digits with an optional dot, with no sign and no exponent, capped at LEVEL_SECONDS_MAX. A test should pin down "level 0 1 .5", "st 0.5", the 6000000 limit, and the refusal of "1e1", "-0.5", "0.5s" and "st ." as wrong parameters.